A setup program that names more than one axis, for example SAP lines for axis 0 and for axis 2, has to write each line to the axis that line names. A line for an axis the module does not have has to be refused before anything is written. Range and read-only faults should say which axis they concern, because the same parameter can now come up on several axes. A long wait loop, such as waiting for the closed-loop initialisation, also has to be cancellable by the user. A cancel should end the run with a clear message saying where it stopped and after how long.

The runner tests only exercise axis 0, apart from one GAP on axis 1. writesInFileOrder checks that later lines win and that only real instruction lines count as written. It never shows that a line naming another axis lands there and leaves the other axes alone. I extend that program with "SAP 6, 2, 77" between the axis-0 lines. Four lines are then written (1, 3, 4, 5) and four commands sent. The test reads parameter 6 on axis 2 as 77. It also reads parameter 6 on axis 1 and expects it still at 128, which I take to be the module's untouched value. That check is what catches a runner that sends every line to one axis.

With several axes in play, a fault such as "the value 256 is out of range for parameter 6" is ambiguous. So range and read-only faults get an "axis N:" prefix after the line and column. I move the negative-value case to axis 1 so the prefix is shown to follow the line rather than being fixed at 0. The unknown-parameter wording already names the axis ("axis 0 has no parameter 99"), so it stays as it is.

An axis the module does not have needs its own refusal, and it has to come before any write. Otherwise half a program could reach the hardware. It should point at the motor token, column 8 in "SAP 6, 3, 100" and in "GAP 1, 255", and read "the module has no axis 3". It is a separate message from the unknown-parameter one because there is no parameter table to consult at all. The GAP case matters as well: reading from a missing axis is just as wrong as writing to it. 255 is an edge value that must not be treated as some special "all axes" marker.

Cancellation is the other need. A loop like WaitInit can spin for the whole timeout, 10 s in the test, and the user has no way out. The runner gets a progress callback taking the milliseconds waited and the limit. It returns whether to go on, the same shape ProgramCommands is getting. I do not want a separate cancel flag, because polling at each wait step fits the simulated clock the tests already drive. When the callback says stop, the run should fail with "cancelled in the loop back to 'WaitInit' after 0.2 s". That names the jump line like the timeout message does, and it reports what was actually waited, not the limit.

In loops_data I add a cancelAt column. Every row gets -1 except the new one, which cancels at 200 ms against a 10 s timeout. The callback answers true only while the limit equals the timeout and the waited time differs from cancelAt. That also pins down that the runner passes its own timeout as the limit. The expected wait for that row is 200, so the simulated clock must stop advancing at the cancel. Nothing was written before the loop, so "no line" is the expected summary.

Elsewhere, the runner's check step has to look up parameters per named axis and know which axes the module has. The command layer has to pass the progress hook through to the runner. The existing timeout messages stay unchanged, and the forward-jump and no-GAP-before-JC rows now run with a callback that never cancels.